The TAP file tests carry their own private helper for running external tools such as pasmo, with a 30-second wait and checks for a normal exit and a zero exit code. Other tape-format tests probably need the same behaviour. Running external tools should live in one shared place instead of being copied per test file.

Right now this test file defines runtool in an anonymous namespace. It creates a QProcess, sets the working directory to the given folder, starts the program with its arguments, and waits up to 30000 ms. It returns true only on a normal exit with exit code 0. That is why the file pulls in QProcess and QStringList directly. The independent-tool tests, starting with ReadsWhatPasmoWrites, call it by the unqualified name. Copying this helper into each tape-format test file would let the copies drift apart on timeout or exit checks.

My plan is to move it into a shared tapetesting.h under a tapetesting namespace. Here I include that header, drop the Qt process includes, and add a using-declaration so the call sites stay unchanged. I still need to check that the header brings in QString and QStringList itself, and that the moved version keeps the same timeout and exit conditions. The build setup probably has to add the header to the test target. The existing pasmo round-trip tests already cover the behaviour, so no new test is needed.